When the bootloader sends ')' while the transfer is draining, it is always taken as a successful end, even when the line cannot yet have carried the whole image. A device restart's announcement mid-transfer is also not treated as an abort. Both should end the transfer as failed. After any failed transfer, the user should be offered loading, the target and the reset again.

Today the Session transfer machine treats a ')' received in Draining as success and goes to Idle (Sent). Only EntryWait, Sending and LastReportWait treat ')' as a bootloader error. Aborts come only from '.', tab, a failed write, the link going away or a close. The trouble is that Draining starts once the last byte is handed over, not once it is on the wire. So a ')' that arrives too early, before the line can have carried the image, can only be the bootloader rejecting something, and it gets misread as Sent. A restart's announcement during a transfer is also ignored, which leaves the session waiting.

I'll split Draining by whether enough time has passed for the image to be on the line. I'd rather estimate that from the bytes sent and the line speed than wait for the drain itself, because a ')' can arrive before the drain finishes. Before that point, ')' counts as an error. An announcement aborts from any non-Idle state. Any end other than Sent has to re-enable loading, target choice and reset in the window, which probably needs a look in the handlers. Tests should cover an early ')' in Draining (failure), a late one (Sent), and an announcement mid-transfer.